Copying or moving is all or nothing today. There is no way to see first what a run would copy, move, replace or rename without touching any files. When a target already exists, the only choices are to be asked about replacing it or to have a numbered name chosen. Users want a dry run that prints what would happen and changes nothing. They also want a no-clobber mode that skips existing files without asking. A dry run's report must match what a real run would do, including clashes between items of the same run.

Today `Decide` stats the target name. If nothing is there, the item is free. If the item there is the source itself, that item fails. With rename on collision, `TakeFreeName` asks `FreeName` for the first free "name (n).ext" on disk. Otherwise `NotPlacedBefore` refuses a target this run has just placed. A folder at either end goes to `MeetFolder`, and a file is replaced only after `ConfirmReplace`.

In a dry run nothing is placed, so the disk never shows what earlier items of the same run would have put there. Say two sources both map to the same target name. The stat would call the second one free, or `PlacedBefore` would find no record of it. The report would then say both get copied to one path, which a real run would never do. The same gap breaks numbering. `FreeName` only looks at the disk, so both items would be told they get "name (2)". The session gains a plan in its record as it prints "would copy/move/rename" lines. `PlannedAt` asks that plan, keyed by the target's shown path, whether a dry run has already put something there and where it came from.

In `Decide`, a planned target skips the stat and the same-item check, since nothing real is there to compare. With rename on collision it takes a numbered name. Otherwise it is refused with the same "will not replace …, just placed there from …" message `NotPlacedBefore` gives. I factor that message into `RefusePlaced` so both paths stay identical. `d.there` is never read on the planned path, which matters because it is not filled in. `TakeFreeName` can no longer lean on `FreeName`. I loop with `NumberedName` from 2 upward until a name is free both on disk (`ExistsAt`) and in the plan. Each step updates `shown` unless the target is a trail, since the plan is keyed by the shown path.

No-clobber belongs just before `ConfirmReplace`. It applies only to a file meeting a file, after folder clashes have already gone to `MeetFolder`, so merges still happen. The session's `Skip` prints the skipped line and returns false, so the item is neither asked about nor replaced. In a dry run `ConfirmReplace` prints "would ask" instead of prompting, which the session handles. Elsewhere, targets inside folders a dry run would make carry folder -1. Stats there probably just fail, so they count as free, but that is worth checking.

Tests should pin down several things. A dry run leaves the tree untouched and prints one line per item. Two sources with the same target name in a dry run give a refusal for the second, or "(2)" and then "(3)" with rename on collision. That must hold even when "(2)" already exists on disk. No-clobber must leave an existing file byte for byte as it was, print a skipped line, and ask no question. It must still merge into an existing folder.